The probe program for the real-window test only reacts to Space, which it prints before quitting. Any other key press or typed character leaves no trace, so the test cannot check real keyboard and text input. The probe should report every key press and every character it receives.

Right now the probe draws its rectangles and text, calls Flip(0), and then checks KeyHit(32) alone. When Space is seen it prints "space" and exits with code 0. Other keys are never read, and GetChar is never drained, so the test has nothing to assert about them. On each frame I want to go through key codes 1 to 255 and print "key N" once for every press that KeyHit reports. I skip 32 because the Space check further down still has to see its hit and end the program. After that I call GetChar until it returns 0 and print "char N" for each value.

I flush stdout after the loops so the test that reads our output sees every line before Space arrives. I also update the header comment. A test should pin down that a letter key prints both a key line and a char line, that the press count matches, and that Space still ends the program with exit code 0.